The console program's code that names boundary dat files and writes their data lines is declared in the engine's boundary-tracing header. That forces the app and its tests to include an engine-internal header just to format output. These text-formatting helpers should be reachable from the public formatting header instead.

Right now the BoundaryTrace header declares boundaryFileName, which builds a "%s%f%s" name from a prefix, a section value and a suffix, and appendDataLine, which writes "A<TAB>B<LF>" as %g or, for scientific boundaries, %e, independent of the locale. Neither one deals with tracing. They are string formatting for the console's dat files. Because they live here, app/BoundaryFile.cpp and a test file include "engine/BoundaryTrace.h" only to reach them. The public quarvessin/format.h already holds sixDigits, printable and sectionFileName, so these two declarations belong there, unchanged, with their comments.

I'll move the declarations into format.h. BoundaryTrace.h will include format.h so that anything still relying on it keeps compiling. BoundaryFile.cpp and the test will include format.h directly. The definitions probably need to move to, or at least be linked from, the format source, and that still needs a look. Existing tests on file names and data lines should pass unchanged, including the full-length name and the %e path.